The "mnuAntecipado" (anticipated payment) and "mnuTxEfetiva" (effective rate) menu items stay disabled because no window is registered for them. Users can't open those calculators. They should open their calculator windows the same way the other calculator items do.

Right now registraJanelas hooks menu object names to factory lambdas that build a QWidget with the given parent. The comment at the top of the file says any item not listed stays in the menu but disabled. "mnuAntecipado" and "mnuTxEfetiva" are missing, so they are still greyed out even though the calculator widgets Calc_Antecip and Calc_TaxaEF probably exist or are being added under calculators/ui. The fix is to include their headers and add two more registraJanela calls in the same lambda style as the existing entries. I'm not building a separate mechanism because the registry pattern already handles enabling.

Other work still needs checking. The two classes must take a QWidget* parent constructor. Their sources have to be in the build. The object names must match the .ui menu exactly, since a typo would silently leave the item disabled. A test should check that both actions become enabled and that triggering each one creates a window of the right class.